The tax bill print windows accept a left or top margin that places the whole bill off the paper, such as a huge number or a large negative one, and then print a blank sheet. Such margins should be refused up front, with the same message as a non-numeric margin.

Today entriesPass asks taxbill::checkMargin only whether the margin text is missing or not numeric. A value like 99999999999999999999, or a top margin of -15840, gets through and shifts the bill entirely off the sheet. I'll give checkMargin the paper dimension for the axis it checks, width for the left margin and height for the top, so it can report an off-the-paper result. The window maps that result to the existing "Must Be Numeric" refusal rather than a new message. That keeps the wording users already see, and the refusal and the field it selects stay consistent. The huge value may also overflow when parsed, and that path should land in the same refusal.

Separately, a money overflow during drawing shouldn't leave a half-printed job. So readBillShown catches std::runtime_error, which covers DbError and MoneyOverflow, instead of DbError alone, and printSheet gains a std::runtime_error catch ahead of its catch-all, in which the job is aborted first. The test table gains a too-large left margin and a negative top margin. Both forms, SC and CT, should refuse them with the numeric message and select the right field.